Opening a web page or mail address currently lives in the forms layer, alongside the input box, busy pointer and help. Code that runs without the forms layer cannot open a web page, and cannot report a failure to do so. The system layer's service hooks should offer this, with a display-free default that reports the page as unreachable.

Right now the forms-layer services keep a UrlService in their Services struct, defaulting to QtOpenUrl. QtOpenUrl returns false without a QApplication and otherwise calls QDesktopServices::openUrl. OpenWebPage sits with the dialog helpers under "Shell" and falls back to an information box. So anything below the forms layer that wants to offer a web page has to depend on Qt forms code. The message box and beep already live as plain hooks in the system layer, with display-free defaults, and InstallQtServices fills them in. Opening an address is the same kind of service, so I'm moving it there rather than inventing a separate hook mechanism.

The default becomes a handler that returns false, and SetUrlService with an empty function restores it, matching the other setters. OpenUrl and OpenWebPage move to the system header. OpenWebPage keeps its message text and Information/Ok style. The forms header loses the Addresses section, the dialog helpers lose Shell, and InstallQtServices gains the QDesktopServices opener. Callers of OpenWebPage and OpenUrl probably need their includes checked. A test should pin down three things. With no handler, OpenUrl is false. OpenWebPage then shows exactly one message with the unreachable text. With a recording handler that returns true, the address is passed through and no message appears.